The sound queue quietly bends its timeline in a few cases: events stamped before samples already rendered, catch-ups, and overruns of the ring. Nothing records how often this happens. The end-to-end sound test needs those counts to explain the latency it measures and to judge whether a run was clean.

In sound_queue_stamp there are two places where the timeline gets adjusted. The first is when an event lands in a queue that was empty (w equals queue_read) and its sample_delta is smaller than samples_since_event; then I clamp samples_since_event down to that delta. The second is when the ring is full; then the oldest event is applied early through chip_apply_event, and samples_since_event is reduced by that event's delta, floored at zero. The pump's catch_up is a third such place. All of this happens silently. I want one global struct of counters, declared in the shared header, and each site bumps its own field right where the adjustment happens. That way the count matches exactly what the code did, without anyone trying to infer it afterwards from timing.

The counters are plain uint32_t. They get zeroed in sound_init, so a restart begins from clean numbers. The player can snapshot them before the music starts and log them per buffer fill. A test should check three things. A late stamp into an empty queue raises only late_stamps. Filling the ring to overrun raises overruns once for each event applied early. Calling sound_init resets all three counters.